Every node that has multi-parameter lists builds its own per-instance templates and its own parameter layout and index. Scenes often hold many nodes of one type with identical list counts, so this repeats the same work and memory for each node. Creating and resizing nodes also costs more than it should. Nodes of the same type whose lists have the same shape should share their instance templates and layout, and a shared layout should be freed once no node uses it. Parameter lookup results must not change.

Today the operator type only keeps the flattened top-level template list from getParmTemplates. Everything specific to list instances, and the index built by rebuildIndex, lives in each OP_Parameters. The instance templates depend only on the list template, the outer instance path and the instance number. A node's layout depends only on the shape of its lists. So the operator, which every node of the type already points to, is the natural owner for both.

I'll make instanceTemplates lazily fill a map keyed by (list template, path). Each entry is a vector indexed by instance - 1 and holds a unique_ptr array with one PRM_InstanceTemplate per member, made against the path with the instance appended. Because the arrays are heap-allocated, the returned pointers stay valid when the vector grows for a higher instance. These records last as long as the type does, which is fine because they are small and bounded by the counts that are actually used. Layouts work differently, because a count can be dragged through many values. I'll keep them as weak_ptrs by shape, so a layout goes away with its last node. parmLayout drops an expired entry when it finds one. rememberParmLayout sweeps expired entries once the map reaches 2 * the size after the last sweep + 16, so the map can't grow without bound. All of this state is mutable, because nodes reach the operator through const methods.

Tests should check several things. Two nodes with equal counts get the same layout pointer, and nodes with different counts get different ones. parmLayout returns nullptr after every node of that shape is destroyed. instanceTemplates returns the same pointer on repeated calls, including after a higher instance was requested. Nested paths get distinct records.